The traversal code and several caches (repository, container, attribute, volume) plus the barcode helper each carry per-object function-pointer members that are only ever filled in with the one matching implementation during initialisation. The traversal then calls filter parsing, customer and media matching, cache teardown and scan-file reporting through these pointers. This indirection offers no real override point, clutters every Init routine, and leaves calls depending on Init having wired the pointers. I want these operations called directly, without changing filtering, translation, volume checks or teardown. Translation and volume checking should go through a single traversal-level entry point each.

Today the traversal routines reach most helpers through members on the objects they hold. Run parses the volume filter text with t.filter.Parse(t.filter, ...), and the customer and media loops test IDs through t.filter.MatchCustomer and t.filter.MatchMedia. Close tears down the repository, container and cluster caches through their Destroy members, destroys each attribute control through control->Destroy, and reports the scan file through t.scanFile.Report. The ID translation in Run and ListMedia calls ZEPH10Traversal_Translate directly without the traversal, and ListVolumes calls ZEPH10Traversal_CheckVolume directly.

The member pointers are only assigned in the various Init functions, and each is set to the single free function of the same name: ContainerCache_Init sets FindByNumber and Destroy, AttributeCache_Init sets six of them, RepositoryCache_Init eight, and the barcode init sets Destroy and Parse. Nothing I can see swaps them at runtime, so they are boilerplate that has to be kept in step with the free functions. They also tie every call to Init having run. Close is the riskier case, because it may run on a traversal that failed partway through setup. I still need to check whether that path exists.

So I will call the free functions directly: ZEPH10VolumeFilter_Parse, _MatchCustomer and _MatchMedia for the filter, and the Destroy functions for the repository, container and cluster caches. Attribute controls get ZEPH10AttributeCache_Destroy, and the scan file gets ZEPH10ScanFile_Report. I also drop the pointer assignments from the Init functions. I am not removing every member in one sweep. ZEPH10VolumeCache keeps its Destroy member for now, and Close still calls t.scanFile.Destroy through the member. Both are left for a separate look rather than guessed at here.

Translation and volume checking go the other way. They become the one place where the traversal decides what to call, through ZEPH10Traversal_CallTranslate(t, ...) and ZEPH10Traversal_CallCheckVolume(t). Passing the traversal in probably lets a caller-supplied hook on it take over, with the current functions as the default. That keeps a real customisation point where one makes sense, instead of per-object pointers nobody overrides. The wrappers must leave the current behaviour alone. The "translation_id" and "translation_customer_id" keys, the before buffers, the TRANSLATED flags and the LogTranslation calls all stay as they are.

Once the assignments go, the struct members themselves need removing from the headers. Any other call sites using cache.Find, FindByDescription, Refresh, FindByKey, Dump, VolumeChanged, barcode->Parse and so on need converting as well. I will grep for each member name, because a leftover reference either fails to build, if the member is gone, or calls through a null pointer, if it stays. The free Destroy functions must also cope with a cache whose Init never ran, since Close calls them unconditionally. The null check on each attribute control stays in place.

Tests should cover a run with volume filter text, confirming that customers and media are included or excluded exactly as before. They should also check that translated customer and media IDs still set ZEPH10TRAV_CUSTOMER_TRANSLATED and ZEPH10TRAV_MEDIA_TRANSLATED and log the change. Volumes rejected by the check should still be skipped before VolumeSubroutine runs. Close should be exercised both after a full run and after an early exit with null attribute controls, including the scan-file report when ZEPH10TRAV_SCANFILE_LIST is set.